The CLI's init command, including its demo option, still reports problems by throwing from deep inside. Opening the device session and finishing it should instead report a failure back to the caller as a result. Other commands are moving to this pattern. Init must follow so that a failed open or finish during the demo setup reaches the caller as a plain failure, and the command stops there.

Today `Init` and its helper `AddDemo` return nothing. `AddDemo` builds a `Session`, installs the demo add-in, adds the sample contacts, records what changed or was missed, and calls `session.Finish()` without looking at a result. `Init` parses the arguments, creates the device, adds ringtones when the device is new, runs `AddDemo` when the demo option is given, and prints the root path. The other commands are being converted to return a `Status`: they call `session.Open()` explicitly and propagate `session.Finish()`. So the session constructor probably no longer opens anything by itself, and a command that never calls `Open` would work on an unopened session.

I'll make `AddDemo` return `Status`, open the session first and return early if that fails, then return the result of `Finish`. `Init` also returns `Status`, stops before printing the root if the demo step fails, and otherwise ends with `Status::Ok()`. `AddRingtones` still sets `context.status = kFailed` directly, and I leave it that way. The command dispatcher and `Init`'s declaration need checking so they expect the `Status` return. A test should check that a failed session open in demo mode returns that failure and prints no root path, and that a plain init still prints the root and succeeds.